Moving through a table on SQLite, one row at a time, costs more than the engine's own work. Each read goes through Qt's SQL layer, and that layer adds its own conversions and bookkeeping to every statement. We want a single-row read on SQLite to cost little more than SQLite itself. It must return the same values Qt returns today: nulls, whole numbers, reals, text and bytes. It must also let go of the read lock as soon as its rows are read, including when a read fails. Other engines should behave as they do now.

Today a Table reads rows through QSqlQuery. It keeps one query per open table through prepared(). readById binds the row identity with addBindValue, and fetchOne runs exec, next and finish. readRow then pulls each column with value(). Seeks cache only the SQL text, by shape, in m_seekSql, and still run through a QSqlQuery. If exec fails, fetchOne calls the driver's fail(), which probably throws. In that case finish() is never reached, so the statement can keep SQLite's read lock longer than it should.

The per-read overhead probably sits in Qt's SQLite result layer: its value conversion and its bind handling on every execution. The SQL itself is trivial. So I want a read-only statement interface on Driver, with exec(binds), next, value and finish. The default prepareRead wraps a forward-only QSqlQuery, so PostgreSQL and anything else keep working unchanged. SQLite overrides prepareRead and works on the raw sqlite3 handle, which it gets from QSqlDriver::handle() when the type name is "sqlite3*". If the handle is missing, it falls back to the default. I considered only tuning the QSqlQuery path, but forward-only is already the cheap mode and the per-statement cost would stay. Making every engine go native is not needed now.

The native statement must read exactly as Qt's driver does, so that both readings of a row agree. NULL becomes a null QString, INTEGER a qint64, FLOAT a double, BLOB a QByteArray, and TEXT a QString through text16. Binding follows the same split. Nulls bind as null, QByteArray as a blob, Bool and Int as int, Double and Float as double, and the wider integer types as int64. QString binds as UTF-16, and anything else goes through toString.

Byte arrays and strings are bound with SQLITE_STATIC, so the bound list is copied into a member and kept alive until the next run. The fallback conversion must use SQLITE_TRANSIENT, because its temporary dies at once. A bind count that differs from the statement's marks throws "Parameter count mismatch". Error text is sqlite3_errmsg followed by the QSQLiteResult-translated phrase, to match what users see now. The statement resets on SQLITE_DONE and before every throw, so the lock goes immediately. It is prepared with SQLITE_PREPARE_PERSISTENT because it is reused.

In Table, statements live in m_reads, keyed by SQL. That member is declared after m_db, so it is destroyed before the connection. m_seekReads replaces m_seekSql, and m_byIdRead caches the by-id statement. dropStatements() clears all three and runs on close, in the destructor, and (for the seek statements) when the index order changes. bindFilter gains a QVariantList overload, and fetchOne finishes the statement through a scope guard. Including sqlite3.h means linking SQLite. Whether that is the same library Qt's plugin uses still needs a look in the build, because the handle must belong to it.

Tests should read rows holding null, integer, real, text and blob values through the SQLite path and compare them with what QSqlQuery returns. A wrong bind count should throw. After a read, and after a failing read, another connection should be able to write, which shows the lock was released. A statement should be reusable after an error. Closing and reopening a table, and changing the index order, should rebuild the statements without touching a dead connection. The fallback path should still work when no native handle is available.